Several source and test files have lines far wider than the rest of the code, uneven comment alignment in struct members, and inconsistent include ordering and chained-call indentation. This makes diffs noisy and leaves the tree out of step with the project's formatter. Please bring these files into line with the standard formatting, with no change in behaviour, so that future changes show only real edits.

In the import routine, three lines run well past the width the rest of the code keeps to: the definition of ImportDailyValueFile, the ReadDailyValues call that fills `record`, and the condition that asks about fewer than 20 peaks. The matching declaration in the header is just as wide. The same is true of the CSV overwrite check, the BMP write-error check, the project delete and rename messages, the compute title default, and several test expectations. The struct comments in DailyValueImportResult and FlowRecord are also misaligned. This probably happened because these pieces were written or edited without the formatter. Rather than fix them one by one, I'll run the formatter over the affected files so the declaration and the definition wrap the same way. The header gets the same wrapping, the struct comments get realigned, and the test include order gets normalised as well.

The one spot that needs care is the unbraced `if` in the peak branch. When the condition wraps, `return Failed(kFieldPeakFile)` must stay its only body. The `record.peakCount < 20` test must still come first, so the question is asked only when there are fewer than 20 peaks. Nothing should change in behaviour. The existing tests should pass unchanged, including the one that checks the exact "less than 20" question text and the one where declining leaves the data set unregistered. Running the formatter in check mode should then report nothing for these files.